The pacing test in the device-emulator tests makes the serial test port's receive helper record when the first reply byte arrives, through an extra optional out-parameter that nothing else uses. The test then checks two lower bounds: one on that first byte and one on the complete reply. This makes a shared helper more complex for a single check. I want the helper back to its simple form and the test to check just the elapsed time of the whole exchange. The test must still prove that both the request and the reply are paced at the configured baud rate.

Today `Port::receive` takes an optional `firstByteUs` pointer. On the first chunk read, it stamps the pointer with `steady_clock` microseconds. The only user is `TstZDeviceEmulator::pacing`. At 115200 baud with 11 bits a byte, that test asserts two things. First, the first byte comes no earlier than 11 byte times after sending. Second, the full frame completes no earlier than (11 + 218) byte times. Both results are reported in one message string.

The first-byte bound adds nothing the total bound does not already give. If only the reply were paced, the exchange would take about 218 byte times, below the 229 bound. If only the request were paced, it would take about 11 byte times, also below it. So the single bound on the full exchange already fails unless both directions take their wire time. I'll say that in the comment so the bound isn't later loosened to the reply alone. It stays a lower bound only. A reader kept off the processor sees bytes late, never early, so an upper bound would be flaky. With the extra parameter gone, I can use the port's `transact` helper, which probably just sends and then receives, instead of a separate send and receive. I then compare `nowUs()` after it returns against the send time. The failure message becomes just the measured duration.

After dropping the parameter I need to check whether the `chrono` include is still needed elsewhere in the file. I also need to confirm no other caller passes three arguments to `receive`. The 9600 baud 8E1 case that follows is left as it is. The test should still pin down two things: a reply of `StatusLength` value bytes comes back within 2000 ms, and the exchange takes at least (11 + 218) byte times at 115200 baud.